The connector framework and the filter hub each build their own "error when calling" message after a connector or adapter call fails. They also each map codes the same way and carry their own string and table helpers. The two already differ in the unknown-error wording, so any fix has to be made twice. The composing of a call error should live in one place per component, so that reporting stays consistent and can be maintained.

Today ComposeConnectorError gets the connector's code and text. It then maps a code of 0 or VyrErrorUnknownConnector to VyrErrorUnknown and formats the message into a 1024-byte buffer with snprintf. The wording is "Error when calling id.export: text", or "Unknown error when calling id.export" when the text is empty. Last it calls SetLastErrorText. The hub's ComposeAdapterError does the same thing with Nopa codes, but its fallback text is "Unknown error #%d when calling …". Besides the message, the registry code also duplicates AssignString, property appending and table growth, which are moving to shared plugincore helpers. I hand the mapping and formatting to a SetCallError declared in the framework state header, and ComposeConnectorError only fetches the connector's code and text. That drops the stdio include and kComposedSize.

The component-specific codes mean I keep a separate SetCallError per component rather than a single generic one. The component's own SetCallError must keep the 0 and unknown-connector mapping and the wording for an empty text. Tests should cover a failed call with connector text, one without text, and code 0 mapping to VyrErrorUnknown.